The line edit bound to an edit control always puts the caret at the right end of the selection. When the user selects backward, the caret jumps to the wrong end. An editable combo box's line edit shows only the text, with no caret or selection at all. Both should show the model's selection, with the caret at the end the user moved it to.

Today EditBinding::SyncOwn converts SelStart and SelStart+SelLength from code-page byte offsets to Unicode offsets. If the end is past the start it calls setSelection(start, length), and otherwise setCursorPosition(start). Nothing looks at the direction, so a backward selection ends with the caret at its right end. ComboBinding::SyncSelection only calls setText on the combo's line edit and never shows SelStart or SelLength. So I want one free function in the header, ShowTextSelection. It takes the line edit, the byte text, start, length and a backward flag, and can set the text as well. Both bindings can then share it instead of each copying the offset logic.

When backward is set, I pass setSelection a negative length from the end, so Qt puts the caret at the start. The edit binding already sets its own shown text, which may be masked for passwords, so it passes setText false. The combo lets the function set the text. The combo also has to resync when the model changes "Selection", and the model presumably has to expose SelBackward. Tests should pin down the caret position for forward and backward selections, the offsets for multibyte text, and an empty selection.